The GamePlay tests start the game with the real data set through their own inline setup. Other GL test suites need the same start and should share it. Also, a window that fails to open is not reported today; the suite should fail clearly, naming what is missing.

Today SetUpTestSuite reads the three records the loader requires (hsc.dat, levels.qrb, font.dat) and stores a missing path in MissingData. It then opens the test window and calls InitializeGame. When a file is missing, the loop keeps going, so MissingData ends up holding the last missing path. When OpenGameTestWindow fails, it just returns with MissingData still empty. SetUp's ASSERT_TRUE then passes, and the tests run against a game that was never initialised.

I am moving this start into the shared test helper header next to RequireWindow, as an inline function that returns a string. It returns the first unreadable record's DataPath, or "the game window" when the window won't open, or "" once InitializeGame has run. That header therefore needs to include the program and files headers. GamePlay's SetUpTestSuite shrinks to assigning MissingData from that function. SetUp's existing message, "the data set lacks …", then covers both kinds of failure. A test should pin down that a missing record or a failed window stops every test in the suite with that name in the message.